When a saved search set is deleted from the saved-searches tree in the search console, the console keeps showing that set's name in its caption and keeps its name, description and ID in its current search object. That holds even when the set was just deleted, so the console claims to be showing a set that no longer exists. Deleting the set the console shows should clear its caption and identity. The criteria and results on screen should stay as they are. Deleting any other set should leave the console untouched, and no message should appear.

Today the console takes a set's name into lblCaption and into its SearchObject in two ways: when a set is picked from the tree, and when the console saves its own criteria through cmdSave. The tree's context menu offers miDELETE, which removes the stored set and its tree node once the confirmation dialog is answered. It probably does not tell the console, or the console never checks whether the deleted set is the one it shows. So the console holds on to a dangling name, description and ID. I still need to look at how the delete handler and the console are wired together before deciding where the notification goes.

The check should compare the deleted set's identity, probably its ID, with the console's current SearchObject. A name match is too loose. On a match, the console should clear its name, description and ID and blank the caption. It should not touch the examinors or the ticked results. Resetting the whole console would wrongly throw away what the user is looking at. Deleting an unrelated set must change nothing. The saved-from-console case matters: after cmdSave, the stored copy is exactly the set the console shows, so its ID must already be set at save time for the match to work. That needs confirming.

The test stores "First quarter" and a second set named "Other", and uses a helper that right-clicks a set, answers the confirmation and triggers miDELETE. It first selects "First quarter" and deletes "Other", and checks that caption and name are unchanged. Then it deletes "First quarter" and expects an empty caption, name, description and ID 0, with ticked still {11}. Finally it saves a new criterion as "Large bills" and deletes it. It expects the caption and name cleared, the examinor "65 op 74 250 -" kept, and no messages shown.